The combination runs and the key-slip printing each take their own bundle of run services, either CombinationRunServices or KeyRunServices. Both bundles carry the same things: the message box, the busy pointer, the printer and the eject-notice choice. They should share one services type, so that a window sets these up once and the same bundle works for either kind of slip run.

Today CombinationRuns::runAllRows, runFromTo, runFullCombination and printRows all take a CombinationRunServices by value, and printKeySlips takes a KeyRunServices. From the call in CombinationPrinterWindow::runOn, the combination bundle is built from services_.messageBox, services_.busyPointer, the printer and showEjectNotice. printRows passes services.messageBox to validateSelection, and printKeySlips binds services.printer to a reference. The key bundle probably has the same members, though I still need to check that in its header. Two structs with the same fields give no type safety that matters here. They just force each call site to name a different type for the same thing. I am replacing both with one SlipRunServices rather than typedef-ing one to the other, so neither run looks like it owns the shared type.

The body of each function stays as it is. Only the parameter type changes, both in the definitions and in their header declarations. The old struct definitions have to go, or become aliases if anything else still uses them. I also need to update the brace-initialisation in runOn, whose field order must match the new struct. I will grep for any remaining CombinationRunServices or KeyRunServices. Tests should confirm that both run kinds still reach the message box on a failed validation, and that both honour the eject-notice flag with the shared type.